A Python package wants to run the tool's commands inside its own process, on images it already holds in memory. Today every command reads its inputs from files and writes its result to a file. Values such as ccl's label count or ifneg's answer are only printed, and a library failure reaches the caller as plain text with its status code folded in. The package needs to hand images in, take results out, receive those values and get the operator's status directly. It also needs commands on different images to run at the same time. Separately, simple per-pixel operators waste time zero-filling result images they then overwrite entirely.

Right now readImage and writeImage go straight to TIFF, NPY or the own format on disk. runIfneg prints the answer with printf, and runCcl prints "found %d labels" to stdout, or to stderr when the output is "-". checkStatus throws a plain Failure whose message ends in "(code N)", so an embedding caller would have to parse text to recover the status. Every unary and constant operator allocates its result with createLike, which zero-fills the pixels before the operator overwrites all of them.

I want an abstract Host interface with three calls. read returns a RecordPtr, or null when the name isn't the host's. write returns false when it declines the name. value returns false to let the tool print as before. readImage and writeImage consult the host before touching files. The host pointer lives in a thread_local, not a global, so parallel commands on different images don't collide. A RAII HostScope installs it and restores the previous one, which lets scopes nest. ccl and ifneg route their numbers through a reportValue helper and keep printing when it returns false. For failures I add LibraryFailure, which derives from Failure so existing catch sites still work and carries the status as an integer. checkStatus throws that instead.

For speed I add createUnfilled, meant only for operators that write every element or fail, so I mark runUnary and runWithConstant that way. It has to allocate through Tamo_realcptr so that Tamofree releases the pixels correctly. It requests at least one byte for empty images and throws bad_alloc on null. Before putting it anywhere else I need to check that each Op really does cover all elements. Tests should pin down these behaviours: host names shadow files, a declining host falls back to files, reported values suppress printing, the status is read from the exception, and unary results match what the zero-filled path produced.